When the phone's speaker and microphone are both on for the camera session, the microphone picks up whatever the speaker plays and sends it straight back. The far end then hears itself delayed. The microphone stream needs to suppress that echo so a two-way conversation through the camera is usable. The echo should be markedly quieter, on the order of 15 dB down once the canceller has settled for a couple of seconds. When the speaker is silent, microphone audio must pass unchanged.

Right now microphoneTick reads a frame with tv_voice_read and packages the raw PCM into a payload after the 12-byte header. Nothing relates it to what the speaker is playing, so loopback goes out untouched. The voice layer can already tell me what was played over the same span through tv_voice_read_played, and that is the reference an echo canceller needs. I'll keep one platform::EchoCanceller per microphone session, sized to the frame of kMicrophoneBytes / 2 samples. I'll create it in start when the microphone is enabled and reset it in end beside voice_, so its adaptive state never carries across sessions.

On each tick I always read the played reference for k / 2 samples, even on a short read, so the reference and capture stay aligned. I only run the canceller on full frames (k == kMicrophoneBytes), because it expects a fixed block. If the reference is all zeros I skip processing, since with no speaker output there is no echo, and this keeps the canceller from altering a silent-speaker microphone. Processing runs in place on pcm. The header needs the new member and include.

A test should use a simulated hub with loopback at a 480-frame delay and feed random speaker audio for 300 packets. It should then require the last 100 microphone packets to carry at least 15 dB less energy than the last 48000 played samples.